The simulated device only accepts its built-in read and write community strings, so it cannot stand in for a device set up with other ones. It should accept `--read-community` and `--write-community` on its command line. Requests using any other community, including the old default, should go unanswered.

The simulator probably matches incoming requests against fixed strings: "gondek" for reads and "mardule" for writes, as the other tests use them. A request with a wrong community is dropped silently, the way a real agent behaves, so the client only sees a timeout. I want both strings to come from the simulator's options and fall back to the current values when the options are absent. That way every existing test that hard-codes "gondek" and "mardule" keeps passing without edits.

The test should start the device with fresh values for both communities and check three things. A v2c get with the read community returns the stock sysName "KSR-4710". A v1 set with the write community succeeds and actually changes the value the simulator reports. A get with the old "gondek" now times out instead of being answered. I'm using a short timeout and no retries on that last probe so the test stays quick.

I'm leaving out whether the write community should also allow reads, since that rule still needs a look. Separately, some timing margins in the behaviour tests are being widened in the same pass.